In the Brusk Net composer, pressing Enter on a guild channel or private channel line and then pressing Enter again before the server echoes it sends the same line twice. Both copies go out on the link, both sit in the outbox, and the channel ends up with a duplicate. A line that is still on its way should be sent only once. A second Enter with the same words should do nothing, and the words should stay in the composer. Changed words should still go out at once, and after the echo the same words should count as a new line.

Today `send_composer_line` trims the text and refuses only empty lines, lines over 512 characters, or a disconnected link. Beyond that it builds and sends the request for the open place. It does not look at the outbox. So a line that has left but whose echo has not come back can be sent again by a second Enter, and the outbox then holds two identical lines. The outbox already tracks lines until `outbox_confirm_channel` or `outbox_confirm_group` arrives, so it knows what is still in flight. The composer just never asks it.

The outbox itself is being taught to refuse the same words still on their way to the same place. Guarding only there would still let the composer act as if it had sent something and clear its draft. I want a composer-level check that both `send_composer_line` and the UI can use. It should decide "sending…" and make Enter return no actions, so the words stay in the draft. That check is `composer_line_waiting`. It builds an `OutgoingLine` the way the outbox would see it: for a Chat page it uses the page's channel, and for a GroupChannel page it uses the rail's group id and the page's channel id. It then asks `outbox_waiting`. Whispers and rooms return false, because whispers empty their box and don't wait for an echo, so duplicate sends there stay as before. The words are trimmed first, so " gate at nine " matches "gate at nine". Empty words never count as waiting.

There are a few edge cases. A GroupChannel page whose rail is not a group must not match anything. Other words in the same channel, the same words in another channel, and the same words after their echo must all send normally. A line not delivered after the link ends goes out again as itself; the outbox test covers that. Because `send_composer_line` returns no actions when refusing, the caller already keeps the draft, and the test imitates that by writing the words back into `composer_text`.

The composer test should run the same flow for a guild channel and a private channel. First Enter puts one request on the link. Then `composer_line_waiting` is true, even with padding. A second Enter puts nothing on the link, keeps the text, and leaves one outbox line. "gate at ten" is not waiting and sends, giving two lines. After the echo for "gate at nine", the check is false again and Enter sends once more. The test counts what reaches the link through a real `RequestChannel`, so it needs the actions and talk_queries headers.